When the delay is estimated from accumulated spectra, the analysis first copies every bin's mean into a fresh vector of complex values and only then looks at the few bins the played signal excites. It does this for the measured channel, and again for the reference channel when one is used. The copy covers the whole accumulator each time. The wanted outcome is that the delay refinement reads the accumulated means directly, with no throwaway copy. The delays it returns must stay exactly the same.

Right now `Accumulator::means()` builds a `std::vector<Complex>` the size of `re`, filling each slot from `mean(k)`. `analyze` calls it on `sums.Y` and, when `withReference` is set, on `sums.U`, and hands the result to `refineDelay`. Inside `refineDelay`, though, only the indices in `played.excited` are read. Each one is rotated by `-first` and multiplied by the conjugate of `played.spectrum[k]` into a `cross` vector of `P / 2 + 1` entries. So the full copy is wasted work and an extra allocation per call, and `means()` serves no other purpose that I know of.

I'll change `refineDelay` to take a `const Accumulator &` and call `sums.mean(k)` for each excited bin. Then I'll drop `means()` entirely rather than keep a helper nobody should use. Another option is to pass a span or pointer over `re`/`im`. That would leak the accumulator's split real/imaginary layout into `refineDelay`. Passing the accumulator and using its existing `mean` accessor keeps that detail where it is. The two call sites in `analyze` then pass `sums.Y` and `sums.U` directly. I still need to search the project for any other caller of `means()` or `refineDelay` before removing it.

Numerically nothing should move. `mean(k)` builds the same `Complex(re[k], im[k])` that the vector held, so the products, `circularDelay`, the `std::remainder` wrap around `near`, and the 1e-9 snap to a whole number are unchanged. A test should pin `out->delay` and `out->referenceDelay` on a recording with a known integer delay and one with a fractional delay, with the reference both on and off.